The office program interfaces (mail, word processor, spreadsheet) are tied to their built-in widget implementations. The abstract MailProgram creates a BuiltInMailProgram itself and exposes a MailWindow through activeMailWindow(). Which implementation is used should instead be chosen by the application's composition root. Then the office layer no longer depends on the window and UI code.

Today MailProgram::instance() creates a BuiltInMailProgram with make_unique whenever nothing is installed. The header forward-declares MailWindow so it can offer a pure virtual activeMailWindow(). WordProcessor and SpreadsheetProgram do the same with their built-in classes. As a result the interface layer has to include UI types. The built-in programs and windows are moving under ui/, so that dependency points the wrong way. I want instance() to call a std::function factory that the composition root registers through a static setDefaultFactory. If no factory is set, instance() calls qFatal with a clear message rather than quietly building a UI object. setInstance stays as it is, and its comment still says nullptr brings back the built-in one. That now holds only once a factory is registered.

activeMailWindow() is a UI concept, so it leaves the interface. It probably stays on BuiltInMailProgram. saveActiveItemAsText stays on the interface. Callers that need the window, such as the mail window tests, must dynamic_cast to BuiltInMailProgram. The Clock include also moves to data/. The test main has to register the default factories before it runs. A test should confirm that instance() still gives back a BuiltInMailProgram when setInstance(nullptr) is called after a replacement.